Links in message text never react to the mouse. The glyph cells and link highlights that the text layers create come from the stage's renderer, but they are never given the pointer that the stage's other layers read. So a link highlight never sees hover or clicks, and clickable text in the message window does nothing. Every layer the text system makes should read the same pointer as the rest of the stage, so that links respond like any other interactive layer. Nothing else about how message layers draw should change.

Today `CMessageBridge` wraps the stage's renderer in `CLayerMaker` so the text code can make layers. That wrapper's `CreateLayer` asks the real renderer for a layer. If the result is a `CLayer` and a pointer was supplied, it calls `SetInputSource` on it. The constructor, though, passes `nullptr` for the pointer, with a comment claiming the pointer arrives with layer events. It evidently doesn't: the guard skips every layer, and link highlights end up with no input source, so they never register clicks.

The obvious small fix is to hand the wrapper a real `IPointerSource*` from the display bridge and keep the `dynamic_cast` here. I'd rather not. Knowing how to make a stage layer that reads the engine's pointer belongs to the stage, which is now given the pointer in its setup and can do the cast itself. Then the bridge doesn't duplicate that logic or depend on `renderer_layer.h`. So `CLayerMaker` takes a factory callable, and `CreateLayer` just calls it. I pass a lambda that calls `display.CreateRendererLayer()`. Every other method still forwards to the wrapped renderer, including `CreateSurface`. The include of `renderer_layer.h` goes, and `<functional>` comes in for the `std::function` member.

The lambda captures the display bridge by reference. That holds only if the display bridge outlives the message bridge's layer maker. The stage holds the text layers, and the engine probably owns both bridges with the display living longer, but that ordering still needs a look. The stage's `CreateLayer` calls `SetInputSource` without a null check, unlike the old guard. That seems fine, since the display bridge always sets a pointer in the setup. Layers that aren't `CLayer`, from some other renderer, are still left alone by the cast.

A test should make a message layer with a link, move the pointer over the highlight, and click. It should confirm the link fires. It should also check that a layer created through the message bridge reports the same pointer as `display.Pointer()`. Another check is that the view position goes through the stage's view matrix, so that hit tests line up when the stage is scaled or offset.